Fuzzed TrueType files can crash or hang the font reader. The library it relies on trusts every offset and count in the file. A malformed font should fail with the reader's own "Unable to open font <name>" error, and the header comment should say exactly which inputs are refused that way.

Today the comment on ReadTrueType promises only two outcomes: "IndexDefect" for an empty stream and "Exception" for bytes that are no readable font. Underneath, stb_truetype follows whatever offsets, counts and formats the file declares. It aborts on cmap formats and composite-glyph forms it does not support. Its CFF path does not bound its reads by the file at all. So "no readable font" currently covers crashes as well as errors. I am adding a separate check, run before the library, that walks the same tables for the requested glyph set. The reader raises its Exception when that check answers false. Fixing the library itself would mean maintaining a fork. Catching failures after the fact cannot work for aborts or reads outside the file.

The documentation then has to list what counts as broken: a broken structure anywhere the library would read, an unsupported cmap format or composite form, CFF outlines, and a negative glyph box. It also has to note one case that stays outside that error. A glyph bitmap too large for any atlas still trips the packer's assertion, and it does so before any bitmap is made. The malformed-input test should check that every font_ fixture fails with "Exception" and the message "Unable to open font malformed", and that each one does so within a second.